Some settings pages in the property sheet get cut off. The sheet picks its size before its pages are built, so a page that needs more room than that, like a larger directive or documents page, shows clipped. The sheet should grow so every page is shown whole.

DeclaredPage sets up its controls in Initialize and PrepareControls, but nothing makes the top-level window react to the size the page's layout asks for. The comment I'm adding sums up the cause: the sheet sizes itself before its pages exist, so its size never accounts for a big page. I'll override showEvent in DeclaredPage, calling PropertyPage::showEvent first, and then grow the window. The showEvent declaration goes in the header. Putting this in the shared base, and not in each large page, covers the new extended-properties and documents pages and any later ones in one place.

To grow it, I get page->window() and return if it is null or is the page itself, as with a standalone page. I activate the window's layout so minimumSizeHint is current, then resize to size().expandedTo(minimumSizeHint()). The sheet only grows, so a size the user chose is never shrunk. I wrap the call in GuardCall so a failure cannot break showing the page. A test should show a page bigger than the sheet and check that the window reaches at least its minimum hint, and also check that a small page leaves the size alone.